JukeboxActions::TakePlayerCompletions only pumps the window thread for a fixed short time before reading the completion count. On a slow run it can miss completions that are still queued. Tests should wait until the posted-message queue has truly drained, but that wait must go through the test harness's own message pump.

Today TakePlayerCompletions calls PumpUntil(nullptr, 20), so it pumps for a fixed slice and then reads playerCompletions_. Whether completions posted back to the window thread have been handled depends on timing. The test support library already has SettlePostedMessages. It posts a QueueMarker message over several generations and waits for each marker to arrive. But it always dispatches through its own free PumpUntil. JukeboxActions has its own PumpUntil, which probably pre-translates or counts messages the way the program's loop does, so going around it could skew what the harness observes.

Rather than copy the marker logic into JukeboxActions, I am adding an overload of SettlePostedMessages. It takes a pump callable with the signature (done, limit) -> bool. The existing overload forwards to it with the free PumpUntil, so its behaviour does not change. The remaining time is clamped at zero before it reaches the pump. JukeboxActions::SettleQueue adapts its int-millisecond PumpUntil to that callable. TakePlayerCompletions then expects SettleQueue to succeed, so a queue that never settles within the limit shows up as a test failure instead of a silently short count.